Building with stricter conversion warnings enabled produces a run of implicit integer-to-floating-point conversion warnings, plus some lambda parameter names that shadow outer names. This happens in the benchmark tool's timing and report code and in several tests. The goal is a clean build under those warnings, with every number the benchmark prints kept exactly as it is today.

In the benchmark, CpuSeconds sums the rusage seconds and microseconds fields, which are integer types, and mixes them into double arithmetic. The main loop compares clock.elapsed(), an integer millisecond count, against seconds * 1000. It also divides it by 1000.0, and divides passes (a long) in the passes/s and CPU-per-pass figures. Each of these is an implicit integral-to-double conversion, which a conversion warning flags.

I will make each conversion explicit with static_cast<double> instead of changing the variable types. Changing types would spread into the printf format specifiers: passes is still printed with %ld. In CpuSeconds I add the integer seconds first, then cast once. The microsecond sum is still added as integers before the cast, as it is now, so the result does not change. The tests get the same treatment: the chi-square helper casts count, and the junk-length computation casts bits() % 400 to std::uint32_t. The gtest name-generator lambdas rename their info parameter to choice and step, which probably silences a shadowing warning. These edits only change how conversions and parameter names are written, so no new test is needed. Success is a warning-free build and identical benchmark output.